Opening the first SID tune freezes the game for a noticeable moment, because the emulation's one-time set-up (a few hundred milliseconds and some 20 MiB) runs right inside the load. Menu screens that load a tune and stop it at once still pay for rendering sound. SID rendering also draws from the C library's shared random generator. As a result, the same song does not render identically on every load, and any other code using rand() gets a sequence that depends on how much music has played. Loading should be quick, rendering reproducible, and other random draws unaffected by music.

Today SIDStream::Load does all the work up front. It calls sid_builder_create, hands the builder to sid_player_create, applies the rate, precision, playback and clock settings, and loads the tune. The first builder a program makes also builds reSID's shared tables, so the first tune opened blocks the caller. The front end makes this worse: SidAudioStream::Load creates its audio stream and immediately calls Stop. The screens do exactly that, yet the stream fills its buffers at creation and renders sound nobody hears.

I want to split engine creation from chip emulation. The player API will gain a sid_player_create() with no builder and a sid_player_set_emulation that attaches one later. I keep a single prepared builder that the SidAudioStream constructor starts building beside the main thread through detail::PrepareSidEmulation. The first FillBuffer takes it with detail::TakeSidEmulation, which probably waits if the build is still running. I don't start a build per load or per thread, because no second builder may be made while the first builds the tables, so one prepared builder handed out once is the simplest correct shape. AttachEmulation returns early once resid is set. When no builder can be had, it still raises "SIDStream.Load(): Unable to create ReSIDBuilder", now from the first render, and the header comment must say so. Attaching restarts the tune, which is harmless because nothing has rendered yet. A refused attach raises the usual fill error. The member order stays resid, tune, player, so destruction still goes player, tune, builder and the engine can hand its emulations back.

Next, the streams themselves. Both CreateAudioStream calls in the front end should ask for Priming::OnFirstTick, so a stream stopped before its first tick renders nothing and never triggers the emulation wait. The default stays AtCreation so other callers are untouched.

The dithering is subtler. The library calls rand(), and I can't change that. Calling srand before each render would reset everyone else's sequence, which is worse. Instead, each source owns a 128-byte state buffer, int32-aligned. StartDither seeds it once with initstate and a fixed seed of 1, then immediately uses setstate to put the previous state back, so seeding disturbs nobody. Around sid_player_play, a small RAII guard switches to the source's state and restores the previous one in its destructor. That keeps the generator correct even if play throws. It also makes each source's dither sequence continue across calls independent of other rand() users. Together with the fixed power-on delay already in the glue, two loads of a song should produce the same bytes.

A few edge cases matter. FillBuffer only attaches and renders when at least one whole frame fits; otherwise the buffer is just zeroed, so a zero-length fill never waits. The rendered count is still clamped to the whole-frame length. I'll pull the fill error text into one constant, since it is now thrown from two places.

Tests should check several things. Two separately loaded sources of the same tune fill identical buffers. A sequence of rand() calls interleaved with FillBuffer matches one without it. Load followed by Stop through SidAudioStream never reaches FillBuffer. A failed emulation hand-off surfaces the ReSIDBuilder message on first render rather than at load. I should also check that a second source created after the first takes the emulation still gets one, since what TakeSidEmulation does for later callers needs a look.